The editor tests have no way to act like a host that closes its own window before it hides and destroys the editor. That order is a real hazard: if the plug-in's failing X requests reach the host's X error handler, a GTK host is terminated. The test session needs to simulate this order, and its later close must not fail.

The test-side EditorSession creates a host window, hands it to the plug-in, and Close destroys the editor through the CLAP gui extension, hiding it first only when asked to. Close then always calls screen.DestroyWindow(host). To cover a host that destroys its window first, I want a session method, DestroyHostWindow, that destroys the host window at once. After that, Close would call DestroyWindow on an id that is already gone, and the test's own connection would raise a BadWindow error. That error would then land in the very handler the test checks, making the test fail for a reason of its own making.

So DestroyHostWindow uses std::exchange to clear host to 0 as it destroys it, and Close only destroys the host window while host is non-zero. This keeps the state in the one member rather than adding a separate flag. The new test should check that the host's handler heard nothing from the moment the host window goes until the editor is destroyed, and that the handler is still installed afterwards.